When creating the result file or a named temp file fails, the `path` output can still hold the last name that was tried. That name usually belongs to a file someone else already created. A caller that cleans up by deleting `path` could then remove another process's file. After any failed create, `path` should be empty, and it should only ever name a file this call actually created. The name search should also be testable from a fixed starting clock value, so tests can plant collisions deterministically and confirm that planted files survive untouched.

Today the anonymous-namespace `createUniqueFile` reads `platform::nowNanoseconds()` itself and writes each candidate from `formatTempPath` straight into `path` before calling `platform::createExclusive`. On success this is fine. On failure it is not. If all `kMaxNameAttempts` (1000) names are taken, `path` ends up holding the last taken name and the function returns `PathAlreadyExists`. If `createExclusive` fails some other way, for example because the directory is missing, `path` holds a name we never made. `createResultFile` and `createNamedTempFile` pass `path` through unchanged, so a caller that deletes by `path` on error may delete a file it doesn't own.

My fix is to clear `path` on entry, build each candidate in a local string, and move it into `path` only when `createExclusive` returns ok. I prefer this to having callers check the error before deleting, because the header contract then holds for every caller without relying on them getting it right. I'll also give the function a `first_ns` parameter and declare it in the header. The two callers pass `platform::nowNanoseconds()`, and tests can pin a clock value instead of racing the real clock. That means moving it out of the anonymous namespace.

The edge cases are the search bounds. With no names taken, the first name succeeds. With 3 or 999 taken, it lands on `first + taken`. With 1000 taken, the search tries first through first+999 and stops with `PathAlreadyExists`, so it never reaches first+1000. Planting that name as well checks that the search doesn't go one step too far.

The test should assert the returned path for each success case and an empty path on exhaustion. It should also check that the entry count equals the taken count plus one after we delete our own file, and that sampled planted files still read "theirs". A separate test points TEMP at a missing directory and checks that both `createResultFile` and `createNamedTempFile` return `FileNotFound` with `path` empty, even though it started as "stale". The test also needs `<fstream>` to plant files.